In the webview bridge, a handler passed to `listen` can miss events. If a command is invoked right after `listen` and emits the event at once, that event may arrive before the subscription's reply and be dropped. Handlers should receive every event from the moment `listen` is called.

Right now `listen` sends `plugin:event|listen` and only puts the handler into `listeners` once the reply with its id comes back. `emit` walks `listeners` and matches on `event`. So any event delivered between the call and that reply reaches no handler. A caller that subscribes and then immediately invokes a command that fires the event probably loses it. The fix is to register the handler at call time, under a fresh object key instead of the backend id. The id is then used only for `unlisten`. Keying by the backend id would need the reply first, which is exactly the gap I am closing.

There are edge cases. If the listen invoke rejects, I remove the key and rethrow, so no handler is left behind without a subscription. The returned unlisten deletes by key and calls `unlisten` only if the entry was still present, which keeps repeated unlistens harmless as before. One wrinkle is that the handler can now see same-named events from other subscriptions before its own is confirmed, which seems acceptable. A test should subscribe, invoke an emitting command without awaiting in between, and assert that the handler fires.